The reads command writes its consensus or mended image with -o. Today it has its own check that the output does not replace one of the reads: the same spelling, or the same file by identity. The header, repair and split commands each have their own version of this check, and the versions differ. Reads should refuse a bad output name in the same way as the other commands and report it in the same words. The name should be refused before any read is loaded or compared, and the file should be written through the same shared path as the other commands.

At present CheckArguments in the reads command does two jobs. It requires at least two reads. It also loops over options.files and calls a local SameFile helper against options.outPath. SameFile treats the paths as equal if the spelling matches or if std::filesystem::equivalent says they are the same file, and it ignores errors. The header command has its own IsSameFile. Split compares only the spelling of PartPath against the input. So the three commands reject different cases and print different messages. When writing, reads calls SaveOutputFile directly.

The other commands now build an OutputSet over their inputs, Claim each output path, and report refusals through ReportOutputProblem. I will do the same in RunReadsUnguarded. The OutputSet is built from options.files, so every read counts as an input. outPath is claimed right after CheckArguments and before LoadReads. That keeps the early refusal in place, ahead of loading and comparing the reads. When the file is written, outputs.Stage followed by outputs.Commit replaces SaveOutputFile, and a failure goes through ReportOutputProblem, matching repair and header. Keeping SameFile next to OutputSet would leave two rules that could disagree, so SameFile and the filesystem include go. CheckArguments then only checks the count of reads.

Some edge cases. With no -o, nothing is claimed and nothing is written. The write happens only when outPath is set and either mend is off or the mend is unique, and that condition stays the same. report.written is set only after Commit succeeds. What identity test OutputSet uses for paths that do not exist yet, or that the operating system cannot see, still needs a look. It should cover at least what SameFile did: the same spelling, plus hard links, symbolic links and ./ spellings of an existing read. The exact wording of the refusal now comes from ReportOutputProblem, so any test that expects the old "must not replace an input" text has to change.

Tests should pin down four things. An -o that names any of the reads, by spelling or through a link, exits with kExitError and leaves that read untouched. The refusal happens without loading or comparing the reads. A valid -o still receives the consensus, or the mended image when it is unique. A failed commit reports an error and does not set written in the JSON report.